After the updater installs a new version, restarting the app does not reliably launch the updated files: the running process's own executable path points to a directory that has been swapped away. Restart after an update should start the newly installed version.

The updater header exposes handle for the "plugin:updater|…" commands and close_resource, but the shell has no way to learn where the application was installed at startup. A restart probably resolves the executable through /proc/self/exe. Once an update swaps out the install directory, that link refers to the old, replaced location, so the relaunch runs stale or missing files. I want a function, installed_executable, that returns the path as it stood when the process started. Because it is captured up front, it still names the install location after the swap, and starting it runs the new files.

The path has to be captured early, before any update can run. A later lookup would already see the swapped directory, so I'd rather not resolve it at restart time. The restart code needs to be changed to call this function. I'm also documenting handle's return shapes and that it blocks on network and disk, so it must not run on the main thread. A test should pin down that the returned path stays the same after the install directory is replaced.